The table of games under the draws engine is built on std::string. Names read from the database are converted from QString only to be turned back into QString line by line before reaching the Qt list. The table should work in Qt strings end to end, like its callers, and its lines should stay exactly as they are now.

Right now TabParties::buildTable reads the table through readTableOfGames and gets back a std::vector<std::string> from tableOfGamesLines. It then wraps each line with QString::fromStdString before tableau.AddItem. The reader already holds nom and prenom as QString and calls toStdString on them, so accented names make a round trip through std::string for no gain. The helpers cadrezero, firstCharacters and padRight exist only to serve that std::string code. I am moving the table into the draws module proper as draws/TableOfGames.h. There TablePlayer, TableBye and the lines become QString and QStringList, and they use common::cadrezero, left and leftJustified.

On the calling side, only the include path and the loop change. The loop now takes const QString& and passes each line to AddItem directly. The reader header and the reader itself also need updating, since they now assign QString without conversion. The existing tests should still pin down the exact line text: the "Terrain N° 1" header with its trailing blanks counted twice, the ">" markers plus the end marker when there are no pitches, and the 25-character name cut. The "N°" literal is the case I need to check most carefully now that it is built with QStringLiteral.